In the hour the clock repeats as summer time ends, dateTimeText writes the offset after a blank, " +02" or " -03:30". That text runs longer than the plain date-time, probably longer than the field that shows it can fit whole. Its form is also not the usual one, with the offset written directly after the time. The offset should follow the time without a blank and stay short. A zone whose offset is not whole hours should still produce a text that reads back as the same instant. secondsBetween should read these forms, including a trailing "Z" for UTC.

Today dateTimeText builds "YYYY-MM-DD HH:MM:SS" from the broken-down local time, reserving 19 characters. When placeLocal says the local time is one the clock shows twice, it calls appendUtcOffset. That writes a blank and a sign, then the hours, then ":MM" when the offset is not whole hours. So a repeated hour in Newfoundland gets seven extra characters. On the reading side, readStamp only looks for an offset when there is a date and the cursor can skip a blank. readUtcOffset knows only a leading '+' or '-'.

The length is what I want to fix. "+02" straight after the seconds comes to 22 characters, and that is as far as I want to go, so I reserve 22. A half-hour zone would still need "-03:30" and overrun that. For those zones I write the instant in UTC with a "Z" instead. It is 20 characters, and it is exactly as unambiguous as an offset. The plain local form stays for every time that the clock shows only once. The header comment has to say this, and also that the offset no longer takes a blank.

I replace appendUtcOffset with an appendStamp that writes a Date and a second of day. Then both branches share the formatting, one fed from the tm fields and one from the UTC instant. For the UTC side I use std::chrono: build a sys_seconds from the epoch count and take year_month_day of floor<days>. The second of day comes from the remainder after that floor. Because floor rounds down, instants before 1970 should still give a correct date and a non-negative second. The offset is calendarSeconds(local) minus the epoch seconds, computed once. The whole-hours test is offset % 3600 != 0. That is right for negative offsets too, since only a zero remainder counts. The whole-hour branch writes the sign and the absolute hours padded to two digits.

readUtcOffset first accepts 'Z' as an offset of zero. readStamp then treats anything left after the time of a dated text as an offset, through a !cursor.atEnd() check rather than a skipped blank. So "16:05 +01" after a date is now a TypeMismatch, because a blank is no offset. "16:05Z0" fails too, since text remains after the Z. I still need to confirm that surrounding blanks are trimmed before readStamp runs. Otherwise a trailing blank would now be mistaken for an offset and rejected. A time alone with an offset, such as "16:05+01", should stay rejected because hasDate is false. I need to check that the leftover characters are still caught further on.

The stored texts change form, so anything that wrote or compared the old " +02" form needs a look. The existing test inputs with a blank before the offset move to the new spelling, and one blank form joins the rejected list.

The tests should pin down these cases. Offsets at both ends of the range, "+01", "+14:00" and "-13:30", are now written without a blank. "Z" reads as UTC. Among the rejected texts are "+15", "+1", "+01:60", a blank before the offset, "Z" with trailing characters, and an offset on a time alone. For output, a Newfoundland-style zone (NST3:30NDT) matters most. Its two passes through 01:45 should come out as "04:15:00Z" and "05:15:00Z" on 2026-11-01, and reading them back should give 3600 seconds apart. An unrepeated time an hour later should still be plain local "02:45:00". This test should run only where the summer time rules follow TZ.